The serial-format dialog has several gaps. A template such as "{C}{N}" is accepted even though the command line refuses it, since a check digit in front of the number makes plate 123 read as 1123. A template with an accented letter is named in the refusal as a broken character instead of as typed. The log search can read its answer before the log has replied. Labels, including the two-line field descriptions, can be cut off, and the dialog can run past a small screen at 200%. Each of these should be fixed and covered by tests.

Today the serial-format tests type a template into the dialog by sending it to `QTest::keyClicks` in one go. That is fine for ASCII. A keyboard never sends a character such as é as a key click, though. A layout or an input method inserts it. Pushing a non-ASCII string through simulated key events does not model anything a user does, and it may not reach the field intact. So `openDialog` needs to walk the string one character at a time. It should key-click anything below 0x80 and `insert()` the rest into the line edit. That way the accented-letter case tests the dialog's handling of the character, not the test's own key simulation.

The refusal table in `theDialogRefusesWhatTheCommandLineRefuses_data` is missing two cases the command line already refuses. The first is "{C}{N}": a check digit ahead of the number is ambiguous because plate 123 would read 1123. The second is "SN\u00e9{N}", where the message has to name the character as typed. Both rows expect the window's sentence to match `format(...)` of the same template. In the body I will also assert that the problem text contains no `QChar::ReplacementCharacter`. That catches a Latin-1 byte being decoded as UTF-8, or a single byte being formatted alone. The prefix comparison against the command line's sentence might pass even with a broken byte, depending on where the byte lands, so the extra check is needed.

The find-in-log helper in `startEngravesTheTextsAndTheLogFindsThemAsTyped` reads `result->text()` right after pressing Return. The other tests in this batch now wait on `jobs->busy()`, which suggests the log now answers asynchronously, read beside its events. Reading the label at once would therefore race. I will wait with `QTest::qWaitFor` until the window is no longer busy. If it never settles, the helper returns a sentence saying the log did not answer. The `startsWith` checks then fail with a readable message instead of comparing against a stale result.

Nothing checks the layout at all. I am adding `everyWordOfTheDialogIsShown`. It opens the dialog with "SN-{N}{C}" and lets the layout settle with one `processEvents`. Then it walks every visible, non-empty `QLabel`. For a word-wrapped label the required height is `heightForWidth` at its actual width; for other labels it is `sizeHint().height()`. The test also requires the width to be at least `minimumSizeHint().width()`. That catches the two-line field descriptions that get squeezed into one line and clipped. Finally the dialog's `frameGeometry` must fit inside its screen's `availableGeometry`. I use the frame rather than the client geometry, because a title bar off-screen still hides the close and OK buttons. The same test is meant to run a second time at 200% on a 1600x1000 screen as ui.SerialFormat.SmallScreenScale2. The test itself stays scale-agnostic; that registration has to be made where the test suites are registered.

Edge cases: labels that are hidden or empty, such as the problem line when the template is valid, are skipped so they cannot fail on a zero size. Labels the dialog deliberately elides do not exist as far as I can tell, but if one turns up it would need its own rule. `QScreen` has to be included for `dialog->screen()`.

The dialog's own fixes are separate work. The validation has to reject a leading {C}, the message formatting has to stay in Unicode, and the layout has to give the descriptions room and cap the dialog's size to the screen. These tests pin the behaviour those fixes must produce.